After an insert is stored in the grid, the virtual insert row goes away and Qt moves the current cell on its own. The view reports that move as a user row change, so the data set jumps off the record just saved. Instead, the grid should stay on and show the stored record.

Today TDBGridView::currentChanged emits currentRowChanged whenever the current index is valid and its row differs from the previous one, unless following_ is set. When the model removes the insert row, which comes after the others, QTableView shifts the current index as a side effect. That shift passes every check, so the data set is moved to whatever row the cell lands on. The move is not a user choice. Following is also not triggered, because followCurrentRecord only hangs off modelReset and countChanged.

I have the model expose DroppingInsertRow() while it takes that row away, and currentChanged skips the emit then. Guessing from row numbers in the view would be fragile. I also queue followCurrentRecord on rowsRemoved, so that once removal settles the view scrolls and selects the stored record. The model side still needs a look: it has to set droppingInsertRow_ around beginRemoveRows/endRemoveRows and clear it afterwards. A test should finish an insert with the current cell on the insert row. It should check that currentRowChanged is not emitted and that the current index ends on the stored record. It should also check that an ordinary row removal still follows.